Today the schema check only compares tables, columns and version against the migrations. It never asks the engine whether the stored pages are sound. A corrupted SQLite file, or a PostgreSQL database with broken or half-built indexes, can therefore pass the check, or make it fail with a raw read error instead of a clear finding. The check should report engine-level damage, plus notes on what could and could not be verified. On a damaged file it should still produce a report rather than abort. Freshly created or upgraded databases should also not leave the query planner without statistics.

Right now checkSchema numbers the migration steps, builds a CheckReport and goes straight to inspectSchema. It switches on the state, returning early for Empty, NotOurs, Newer and HalfMigrated, and otherwise compares the model's tables, views and sequences. Nothing ever asks SQLite or PostgreSQL whether the data itself is intact. On a damaged SQLite file, the very first catalogue query can throw a DbError, so the user gets an exception where they should get a diagnosis.

I want an engine integrity check that other code can call on its own, with a depth: Full and Quick. The generator is one caller. It should refuse to pour a year of rows into a damaged file, and there a quick check is enough. For SQLite, Full runs PRAGMA integrity_check and Quick runs quick_check. Both are capped at 20 lines, because a badly broken file would otherwise list every page. If the pragma itself throws, which happens when the header or page map is damaged, I treat the engine text as a finding. A single "ok" line becomes a note, and anything else becomes problems.

PostgreSQL has no single equivalent, so I gather what I can. First, indexes in the current schema that are not valid, ready and live; an interrupted build leaves these behind and the planner silently skips them. Second, if amcheck is installed, bt_index_check over every valid B-tree index. I wrap that in a Transaction so that a failure does not leave the session's transaction aborted. A "permission denied" from amcheck is only a note; any other error is a problem. Third, whether data_checksums is on, reported as a note, since it says how well damaged table pages can be detected at all.

checkSchema runs the full integrity check first and copies its problems and notes into the report. I move the existing body into a static checkSchemaObjects that fills the report by reference, with its early returns becoming plain returns. I wrap the call in a try. If the integrity check was healthy, a DbError is a genuine error and gets rethrown. If damage was already found, the failed catalogue read is just another consequence, so I record "the schema could not be read" with the engine text and still return the report. One thing to watch: report.healthy() also requires the state to be Current. When the catalogue read fails the status stays at its default, so the report will still count as unhealthy, which is what I want.

Separately, migrate should leave planner statistics behind whenever it actually changed the version, because new tables and indexes would otherwise start with the planner guessing. I compare the final version with the starting one, counting Empty as 0, and call refreshStatistics with AfterLoad only when they differ. That method belongs to Database and is already written for both engines. The header gains the IntegrityDepth and IntegrityReport declarations.

Tests should pin down several cases. A healthy SQLite database yields the "SQLite integrity_check: ok" note and no problems. A deliberately corrupted SQLite file gives a report with problems rather than an exception, and generate refuses that file. Running migrate on an already current database must not refresh statistics, while migrating from older versions or from empty must. The PostgreSQL branches, covering a missing amcheck, a permission-denied note and an invalid index, probably need a live server to exercise.